The statement-count tests for grading runs and for the student editor break when the suite runs against a PostgreSQL server instead of a local database file. The standard's tables (the scoring tables, the height-weight bands, the bonus steps) are cached only while nobody writes to the database. On a server any commit anywhere counts as a write, so each run reads afresh the tables its students need, and the set of distinct statements differs between three students and sixty. The tests should still show that statements do not grow with the number of students, on both engines, and still catch a scoring table read twice within one run.

Today the helper at the top of the test turns on the session connection's statement recorder, runs the work, and returns the distinct statements as a set. `gradingRunStatementsDoNotGrowWithStudents` compares the set for 3 students with the set for 60 and with a different list of students. It also checks that there are fewer than 20 distinct statements. `editorStatementsDoNotGrowWithStudents` compares 2 students against 40 after warming up with 60. On a file database this works because the standard's tables are read once and kept. The test suite is gaining a server mode, though, as the other test files show with `OnServer()`, `Connect` and `TTestServer`. On a server any commit counts as a write, so the cache never holds across runs. Each run then reads the scoring tables its own students need. A scoring table's name and item column are identifiers, not bindable values, so each table and item becomes its own statement. The set then depends on which students are graded, and the equality checks fail for reasons that say nothing about the growth they are meant to catch.

I could loosen the comparison to a subset check, or raise the size bound, but either would weaken the test on SQLite too. Instead I want to leave the standard-table reads out of the distinct set only when the connection's `Engine()` is `TEngine::PostgreSQL`. On SQLite nothing changes and those reads stay in the set. That keeps the file-database guarantee exactly as strict as it is today.

Dropping those reads loses one thing worth keeping: even on a server, a run should read each scoring table once, not once per student. So while filtering I note whether the same scoring-table statement appears twice within the recorded list. I return a small struct holding the distinct set and that flag. Both tests then compare `Distinct` and assert the flag is false for the larger run, where repeated reads would show up. The size bound and the other-list comparison move to `Distinct`.

The statements are recognised by text. A scoring-table read starts with "Select GradeNum, GradeText, ". Height-weight bands and bonus steps are found by a case-insensitive "From Sys_HeftGrade" or "From Sys_AddNum". I apply the twice-read check only to scoring tables. The band and bonus tables are fixed statements without per-item variants, and I am not certain how many times per run they are read on a server. Probably once, but I would rather not assert something the task doesn't need. The prefix match is brittle if someone rewrites the scoring query, so the comment should say why these reads are singled out. A changed query would show up as a failing equality on the server, not as silent passing.

One edge case is the editor test's warm-up pass, which on a server no longer warms the standard-table cache. That is fine, because those reads are excluded from the set anyway. Another is a student list with no students needing a scoring table: the flag simply stays false.

No production code changes here. The server-mode fixtures and connection helpers come from the work in the other test files. I still need to confirm that `ADOConn.Engine()` reports PostgreSQL for the home session in server mode. The tests should pin down three things. Distinct statements are equal across student counts on both engines. The size bound still holds. No scoring table is read twice within a single run.